In the fuzz harness, the continuation line of the static `pixlink::CameraDevice device(...)` declaration, which passes the temp-directory ini path, is indented one column too far. It does not line up with the first argument. Please fix the alignment so the harness reads cleanly and matches the project's formatting conventions.

The static `device` in `LLVMFuzzerTestOneInput` is built from a `SimLink` wrapping the shared `SimulatedCamera` plus an ini path under `std::filesystem::temp_directory_path()`. Its second argument sits on a continuation line that should align with the first argument, which starts right after the opening parenthesis of `device(`. Right now it is indented one space too far. This is purely whitespace: the arguments, their order, the file name `fuzz_camlib_frame.ini` and the later `device.Link().Open()` check all stay the same.

I will pull the continuation back by one column so it aligns under `std::make_unique`, and leave the line unwrapped. I will also avoid reflowing the neighbouring static declarations, because they already look fine and touching them would only add noise. No behaviour changes, so no test needs to pin anything down. The only useful check is that the fuzzer still builds. If the project has a formatter config, running it over the file probably catches any other drift of this kind in the harness.